Control characters in exported LaTeX are written as "^^" followed by the character 64 places away, so U+001C becomes a caret pair and a backslash, U+001F an underscore, U+001E a caret. Whatever follows in the value is then read by TeX as a command name, a subscript or a superscript. A value like U+001C followed by "input secret" makes TeX read in another file, and other values stop the document compiling. Header, footer and preamble lines are also written with their control characters untouched, which TeX refuses. Every control character should appear as visible text, and whatever follows it should print as typed, under both pdflatex and xelatex.

Today AppendChar handles a character below 0x20 or equal to 0x7F by writing "\textasciicircum{}\textasciicircum{}" and then c ^ 0x40 as a raw character. That form copies TeX's own notation, but the character it produces is not escaped again. For 0x1C it is a backslash, for 0x1B and 0x1D square brackets, for 0x1E a caret and for 0x1F an underscore. So the byte after the caret pair can be a live TeX special, and it combines with the value's next characters. A backslash followed by "input secret" becomes a \input, and a bare "_" or "^" in text mode is an error. DEL gives "?", which is harmless, but the scheme as a whole is unsound.

I could keep the XOR form and pass the resulting character back through the specials escaping. But then 0x1C would come out as \textbackslash{} after the carets, a shape that no longer matches anything TeX shows, and each case would need its own reasoning. TeX's other notation is "^^" plus two lowercase hex digits. That form is fixed-width and made only of digits and a–f, which always print as themselves whatever follows. So U+0001 becomes "^^01" and DEL becomes "^^7f". I'll put the test and the writer in two small helpers so that cell text and the new source-line path share them. The tab case stays earlier in AppendChar, so tabs still become a space there.

Header, footer and preamble lines are LaTeX the user wrote, so they can't be escaped the way cell text is. They are currently passed to WriteLine as they are, so any control character in them reaches TeX unchanged. I'll add a LaTeXSourceLine that copies the line byte by byte and replaces only control bytes with the same caret-hex form. Tab, CR and LF stay, because TeX reads them as blanks and line ends. Working byte by byte is fine for UTF-8, since every byte of a multibyte sequence is 0x80 or above and never matches. The function is used in BeginExport for Preambula and Header and in EndExport for Footer. Captions probably already go through LaTeXText, but I should confirm that a caption containing 0x1E ends up escaped. The header comment for LaTeXText still describes the old "^^A" form and needs updating, and the new function needs a declaration and a comment there.

The unit escaping table has expectations in the old form ("^^A", "^^?", "^^L") that must change to "01", "7f" and "0c". I'll add cases where a control character is followed by "input secret", by braces, by "_" and by "[", to pin down that the following text stays text or is escaped as usual.

An end-to-end test should build a table in which every control character from 1 to 31, plus 127, is alone or followed by "input secret", "textbf{bold}" or "newpage". It should put control characters in a caption, the header and the footer, and place a secret.tex next to the output. It should check that the generated source contains no raw control byte other than tab, CR and LF. Under both pdflatex and xelatex, the document should compile, show strings like "^^1cinput secret" and "Val^^1eue", never contain the secret file's text, and show "input secret" exactly once for each row and once for the header.